Several source files in the own-network window area have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments on member declarations are not aligned. This makes formatting checks fail and fills later diffs with unrelated whitespace noise. The code, its tests and the file-dialog helpers should be brought back in line with the project's formatter settings, with no change in behaviour. Afterwards, running the formatter over these files should leave them untouched, so future reviews only show real changes.

The own-network window source compiles and behaves correctly, but its layout does not match what the formatter produces. Its include block lists "ui/export/classroomactions.h" ahead of "ui/exercise/exercise.h" and "ui/netedit/networkeditor.h" after the stepping headers. QGuiApplication sits between QClipboard and QCloseEvent. Several statements are hand-wrapped in a style the formatter would not choose, or run past the limit: the makeGrid calls for tblNilai and tblSimpul, the clipboard text built in the "Salin teks" action, the addTableCsv lambda, the if-with-initializer in pressDefault, the ternaries in askSaveName, exportDot and run, and the SaveAnswer ternary in confirmClose. The comment about Enter in buildClient also runs past the limit. Judging by where the lines overflow, the limit is probably 100 columns.

The same drift appears next to this file. The window's test file has unsorted includes and hand-aligned QTest::newRow chains. The header has misaligned trailing comments on m_csvActions and the bool flags. The frame header's comment is too long. The file-dialog helpers have wrapped lambdas and readNetwork calls. The Floyd grid model has a constructor initializer and a push_back line that overflow. Fixing only one file would leave the check failing, so I reformat all of them together.

I could hand-edit just the worst lines, or fence awkward blocks with formatter-off markers. Hand edits would drift again on the next run. Markers would spread exceptions through code that has no real reason to resist formatting. Raising the column limit would hide the problem and reflow the whole project. So I run the project's own formatter configuration over the affected files and accept its output exactly, even where it reads a little oddly. One example is the Enter comment, which now ends with a lone "it." on its own line. Another is the lambda in standardOpenFileName, which now sits under a bare return.

The main risk is an accidental change in meaning. I need to check a few things. Adjacent string literals, such as the two halves of the "Jaringan \"%1\" telah diubah." prompt and the negative-weight test message, must still join into identical text. The .arg(name) call must still apply to the joined literal and not to a fragment. The suffix list in exportDot must keep the same six suffixes in the same order, because the loop stops at the first match. The QCOMPARE menu-entry list and the "chosen ends" test row must hold the same values in the same order. Reordering includes is safe only if no header relies on an earlier include. That is probably true here, but a clean build will confirm it.

Nothing beyond whitespace, line breaks, comment wrapping and include order should change. No identifiers, object names such as tblNilai, cboIterasi or actSalinMatriks, user-facing strings or control flow are touched. Behaviour, saved file formats and the UI stay the same.

No new tests are needed. The existing suite should pass unchanged: the menu text comparison, the Dijkstra and Floyd route texts, the Floyd iteration grid checks, and the negative and infinite weight messages. That shows the literals survived the reflow. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it should now pass for them.